Some source lines, including an assertion in the current-mode caption test, run past the project's line-length limit, so running the formatter still produces changes. The code should match the formatter's output so that reformatting leaves it unchanged and later diffs stay clean.

In MenuItemSwitchesTheChecksAndTheCaptionSaysSo, the assertion that the caption ends with MainWindow::kCurrentAdifCaptionMark sits on one line inside EXPECT_TRUE. It is longer than the column limit the other wrapped code follows. I am doing this as part of a wider formatting pass. That pass also wraps the long result assignments in replaceInColumn and puts the QSignalBlocker include back in sorted order.

I could pull the caption into a local QString first. That would reshape the test and would not match what the formatter emits. So I only break the line after EXPECT_TRUE( and indent the argument, the way the formatter lays out an over-long macro call. The assertion keeps the same QString::fromStdString(form->caption()).endsWith(...) check, and the trigger of checkLogAction and the problemCount expectation after it are untouched, so the test's behaviour does not change. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over this file should report no differences.